The floating widgets each build the same outer layout with a styled, named "backWidget" by hand, repeating six lines in every constructor. Consolidate this so the video icon widget (and its siblings) set up their styled background in one consistent way. The look must stay unchanged, and future edits should only need to be made once.

In KxVideoIconWidget's constructor I currently create a zero-margin QVBoxLayout on this, a child QWidget named "backWidget" with a transparent-background stylesheet, and I add it to the outer layout. Then I put the inner QVBoxLayout holding RecordIconLabel on that back widget. The count-down, trans-cover, prompt toast, update list and toast-shell widgets do the same thing, differing in the stylesheet string and, for trans-cover, an extra setFixedSize on the back widget. So the sensible fix is a shared helper, kxAddBackWidget(parent, objectName, styleSheet), that returns the back widget. I prefer that over a common base class because these widgets derive from different Qt classes and some keep the back pointer in m_pData.

Here the call is a one-liner with the same object name and stylesheet. The inner layout and label code stay as they are. The helper has to keep the outer margins at zero and add the child to the layout, otherwise sizing changes. A check should confirm that the 112×112 icon still fills its area and that findChild("backWidget") still resolves.